The helpers that build paths into the installed share and bin directories are declared in the startup header, next to the display lock. Code that only needs an installed file's path then has to pull in startup and locking declarations. Give these path helpers their own home so callers depend only on what they use.

Today getRevidadaSharePath and getRevidadaBinPath live in the startup source. They format "<dir>name" into a file-local filePath[512] through formatPath, echo it to standard output, and hand back that buffer. isRunning writes the lock path into the same buffer. So any file that wants a share path, such as the panel/menu code, includes Startup.h and gets isRunning and the fcitx checks along with it. I'm moving the two helpers, together with their LUMO_SHARE_DIR and LUMO_BIN_DIR formatting, into an InstalledPaths header and source. The lumo_config.h include goes with them.

The catch is the shared buffer. isRunning and the path helpers overwrite each other's text, and callers may depend on that contract. So I'm not giving each its own array. The new module exposes sharedPathBuffer() and kSharedPathBufferSize, and isRunning writes its lock path there. Startup.h includes InstalledPaths.h so existing callers still compile. Its comment now says the lock path lands in the installed paths' shared buffer. Callers that only want paths switch to InstalledPaths.h. A test should check that each helper returns dir plus name, that a null name gives just the dir, and that isRunning and a later path call overwrite one buffer.